When a book file is opened from outside the program, for instance by double-clicking a .qbk file, the login wizard ignores it. The user still has to find the book in the list, or add it by hand if it was never registered. The wizard should preselect that book when it appears, or switch to it at once if it is already open. A book that is not yet in the list should be added and placed first. A file that is not a valid book should be refused with a message that names the file, leaving nothing selected and the list unchanged.

Today the wizard's showEvent clears the password, reloads the book list through LoadBookList and hides the file label. It has no way to be told which book to select. The main window therefore has nothing to pass on when a later start hands over a file. I will give the wizard one public entry point that takes a path. The wizard remembers the path until it is visible and applies it right away if it is already showing. Applying from showEvent directly would run before LoadBookList's results and the rest of the show settle, so I plan to queue the apply with a zero-delay timer. The pending path is taken with std::exchange so it is used only once.

To find the book I compare canonical paths against FBookFiles, because the same file can be reached through different spellings. When it is missing from the list I register it through m_books.RegisterBook, reload the list and search again. If registration throws a StoreError, I show a message that includes the path and stop, leaving the combo box unset. Once a book is found I set the current index, call CbbBooksChange so the users load, and move focus to the users box. The main window's OpenBookFromOutside will call this.

Tests should cover three cases: the book is chosen before the wizard shows and is already listed, it is chosen before showing and not listed, and it is chosen while the wizard is showing and not listed. In each case the session should connect to that file and the current index should point at it. The user list should have two entries, the book should be first in the list, and the existing book should still be there. Logging in as 管理员 should be accepted and the login book name should match. A junk file should produce a message containing its path, no connection, current index -1, and no entry added to the list.